Column runs now let a candidate stand for its row number instead of carrying a Python object, but the Shortlist object still assumes every candidate handle holds a real Python object. A shortlist built from such a run cannot be pickled, copied or walked by the garbage collector reliably: a row candidate reads as a null object. A Shortlist must work the same whether its candidates are objects or rows. A pickled row candidate should appear as its int, as Ranked and Rejected already show it, and a copy should still refer to the same row.

The Shortlist object keeps every candidate's ObjectHandle, both for members and for kept drops, and three places reach into those handles through a local `object_of`, which is a bare cast of `handle.get()` to `PyObject*`. That worked while a handle was either empty or held a Python object. Now a handle can also be a row: `is_row()` is true, `get()` is null, and `operator bool` is true. So in `shortlist_reduce` the test `handle ? object_of(handle) : Py_None` picks the null pointer for a row and then increfs it. In `copy_shortlist`, `new_handle(object_of(...))` turns a row into a handle with no object, and the row is lost. `shortlist_traverse` passes the null pointer to `visit` for a row.

The shared handle helpers already used by the result objects and the callback scorer cover what I need. `held_object` gives the Python object, or null for an empty or row handle. `new_object_of` gives a new reference to the object, to the row's int, or to None. I am dropping `object_of` and using these, so the Shortlist treats a row candidate exactly as Ranked and Rejected do. Pickled state then carries the same int a user would see on a Ranked. I am not inventing a separate encoding for rows in the byte state: the objects tuple is already the channel for candidate objects, and the encoded bytes stay as they are.

The row number could ride through the objects tuple in some tagged form, to be restored as a row on unpickling. But that would mean a new state layout next to `kStateVersion`, and the user-visible form of a row is already its int. After a round trip those candidates will probably hold plain Python ints. That looks harmless, but the restore path still needs a look to confirm it accepts any object in that slot.

Copying is different, because the copy stays in native form and should not make ints at all. I am adding a small `copy_handle`: a row handle becomes `ObjectHandle::Row` of the same row, and anything else goes through `new_handle(held_object(...))`. An empty handle still becomes an empty handle, because `new_handle` with null is what happened before. Traversal visits `held_object(handle)` only when it is non-null, so rows and empties are skipped.

The new failure edge is in reduce. Making an int can fail where an incref could not, so the collected objects become a vector of `PyRef`. A `made` flag stops pushing after the first null and returns null with the error already set. The tuple fill then hands each reference over with `release()` instead of increfing borrowed pointers. The tuple is only built after every object exists, so a failure leaves nothing half-filled.

Tests should pickle and unpickle a Shortlist from a column run and check that its candidates come back as the row ints matching the Ranked entries. They should copy such a shortlist through whatever path calls `copy_shortlist` and check that the copy still yields the same rows. They should run a GC collection while a row-backed shortlist is alive without a crash. A shortlist over ordinary Python objects should keep its current pickle and copy behaviour, including None for a missing object.